Every Clear and DrawPrimitiveUP currently builds a complete operation record on the side and then moves it into the frame's operation list, vertex storage included. That is extra work on a very hot path. Recording should construct entries directly in the list while producing exactly the same frame output.

Today each recorder fills a local Operation and hands it to Record by value. In DrawPrimitiveUP this means taking a spare vertex vector, copying the vertices into it, and computing the bounds by scanning op.vertices before the move. Record probably also asks IsWholeClear, which takes a whole Operation, so that check depends on a fully built record. I will split recording into two calls. AddOperation(kind, bounds) appends an entry and returns a reference for the caller to fill, and OperationAdded finishes the entry. Because the bookkeeping now runs before the caller fills the other fields, the whole-target test should depend only on the rectangle, so IsWholeClear becomes CoversTarget(rect). StartsWithWholeClear and the body of Record still need a look.

DrawPrimitiveUP now computes its bounds from the caller's vertex pointer over count = primitiveCount + 2 vertices. The scan starts at index 1, since v[0] seeds the extent, and non-finite coordinates fall back to the clip rectangle as before. An appended slot may already carry vertex storage, so I take a spare vector only when its capacity is zero. The returned reference dies if the list grows, so nothing may append between AddOperation and OperationAdded. A test should show that damage-only frames and whole-clear detection match the current behaviour, and that vertex buffers are still reused from frame to frame.